The disk cleanup page cannot be set up on its own. It relies on the main window to build its options tabs and pass them in, and it finds the shared timer and progress bar by looking up the names "Timer1" and "ProgressBar1" on the owner. If either name changes, the page quietly makes its own copy. The page should build its whole options panel itself and be handed any shared timer or progress bar directly. Its widget setup code should also be shorter and match the registry and folders pages. What the user sees and how it behaves should stay the same.

Right now `TDiskPage` takes a `DiskOptionControls` bundle from the main window. `BuildOptionsControls` then adds the drive list and related controls onto tabs it did not create, such as `options.TabSheet1`. For `Timer1` and `ProgressBar1` it calls `owner->Find` by string name and creates a fresh one when the lookup fails. This coupling is fragile and hard to see. A renamed component in the main window makes the page create a second timer or bar, and nothing reports it. It also means the page can't be built in a test without copying how the main window sets it up.

I'll drop the options argument and let the page own its options panel. A new `BuildOptions` creates `PageControl1` on `FilesPanel`, aligned client and hidden at first, with its four tab sheets. The drive list and the mask, folder and file lists go onto those sheets. `BuildOptionCommands` adds the side buttons. The shared pieces arrive in a small `DiskPageParts` value that holds an optional `Timer1` and `ProgressBar1`. When one is null, the page creates its own exactly as the fallback does now. The registry page is getting the same treatment with `RegistryPageParts`, and the folders page now takes its timer as a parameter. Keeping all three alike matters more to me than any one local shortcut. I also considered keeping the name lookup and only documenting it, but that leaves the silent-fallback problem in place.

While I'm in this code, I'll replace the `MakeLabel` and `MakeButton` helpers and the long setter sequences with `ui::Make` calls that take designated-initializer specs. The bottom-panel labels and buttons become small tables. Each button row carries a member-function pointer that the `onClick` lambda captures. I have to keep the details that sit outside the tables. `Button13` and `Button7` must still start disabled. `ProgressBar1` still gets `SetMax(kProgressMax)` whether it was passed in or created. The timer keeps its 1000 ms interval and starts disabled. The columns of `ListView2` and its small image list move into the spec, while check boxes and multi-select stay as explicit setters. The local lambda that collects checked item texts moves to a shared `CheckedTexts` helper, which the registry page can use too. Dynamic entries under `N3` go through `N3->Add`.

There are a few things I need to check. The old label helper called `SetAutoSize(true)`, so I need to confirm whether `ui::Make<ui::Label>` turns auto-size on by default. If it doesn't, the captions could clip at the 60-pixel width. With `Align::Bottom`, the panel's height has to come from the height in `bounds` (86 for `Panel9`, 16 for a created progress bar). I should confirm `Make` applies it that way. The dynamic `N3` items used to get an empty name, and now they get none, which should not matter.

Other code has to change with this. The main window must stop building the disk option tabs and must pass the parts struct in its place. Its call needs the new argument order. Includes move to `cleanmanager/engine/disk_scan.h` and the new `option_lists.h`. The dialogs are still wired to `options.ListView7`, `ListView5` and `ListView6`, so those lists must exist before the wiring runs. `BuildOptions` runs before `WireOptions` and the dialog wiring, which takes care of that.

Tests should pin these things down. A page built with empty parts creates its own timer (interval 1000, disabled) and a progress bar whose max is `kProgressMax`. When parts are supplied, those exact objects are used. The options page control starts hidden and has four tabs. `ListView2` has its three columns. `CurrentScanOptions` collects only the checked masks and exceptions. Adding findings creates one `N3` item per new kind and no duplicates.